The entry checks only look at whether a translation keeps a source ending of "..." or ":". They do not know how the target language writes the end of a sentence. They also miss a dropped "?", "." or "!" and two common typing slips: a word typed twice in a row ("die die") and a bracket or quotation mark left without its partner.

The punctuation check should judge a text's end by the target language's own marks when those are known. Lint and the editor should also report repeated words and unpaired brackets or quotes as warnings. A mismatch the source already has must not be reported.

Right now the punctuation rule calls EndingOf on both sides. EndingOf strips trailing blanks and sorts the text into None, Ellipsis or Colon. The rule reports only when the source has one of those endings and the translation does not share it. A missing question mark goes unreported, and so does a Greek ";" that is correct. The rule cannot tell the two apart because it knows nothing about the target language. CheckEntryText receives only the file kind, the entry and the output list, so nothing reaches the rules beyond the pair itself.

I want a pointer to the target language's end marks to reach the rules. The clsRuleReport already travels with every rule call, so it can carry that pointer and expose it. Widening every rule's signature would be the other option, but the rules that do not care would then take a parameter they never use. CheckEntryText gets the pointer as a trailing argument defaulting to null, so existing callers that do not pass one stay as they are. CheckTables hands it through from the folder-wide settings. The ending logic moves into the shared end-marks code, probably so that other callers can use it too. Punctuation just reports whatever message EndPunctuationProblem returns, and EndingOf goes away.

Repeated words need a tokenizer that is cheap, because lint runs it over folders of large files. An ASCII class table covers most characters with one lookup, and anything wider falls back to QChar. A tab or space counts as a blank between words. A line break does not: "Eins\nEins" on two lines is not a slip. An "&" counts as part of a word only when a word character follows it, so "&Datei Datei" matches as one word repeated. A plain "& " or a doubled "&&" separates words instead. Markers "[#!...!#]" are skipped whole, because their names are not prose. An unclosed marker swallows the rest of the text, since the markers rule reports that case anyway. Words are compared with case folding and with ampersands ignored. A word must hold a letter, so "1 1" is not reported. If the source itself repeats a word, as in "Bye bye", the translation may repeat one too.

For brackets I count (), [] and {} per kind and treat the full-width forms as the same kind. Each closer cancels an opener, and a closer with nothing to cancel counts as stray. Double quotation marks of any style only need an even count, because „“ and “” pair differently across languages. « and » must come out even with each other. Markers are skipped again, so "[#!a]b!#]" contributes no "]". Per kind, I report nothing when the translation's open and stray counts match the source's exactly, as with "1) Start" or a smiley. Quotes are reported only if the source's quotes are balanced.

Both new rules become rows after numbers in the rule table, with warning severity. The header comment that lists the rule order has to name them, and the header needs to include the end-marks declarations.

The tests should pin down each case:
- "Das das" and "&Datei Datei" fire; "Das, das", "Salz & Salz", "Seite 1 1" and "Eins\nEins" stay quiet.
- Marker names are not words.
- "(schreibgeschützt" and "[...)" fire; "c (d))" fires when the source is "a (b".
- „hallo“ and « salut » pass, while a lone „ fires.
- A marker's own "]" is ignored.
- Endings such as "Löschen." for "Delete?" fire, while Greek ";" is accepted when the language is known.